The new PDF output has to embed report pictures. When a picture was loaded from a JPEG file, it should go into the PDF as the original JPEG bytes, not as decoded pixels that get re-encoded. That keeps the file small and the picture looking the same as its source.

Right now the image loader decodes the bytes into a QImage, appends it to m_doc->images and returns its index. The source bytes are thrown away, so any writer downstream only has pixels. PDF can embed a JPEG stream directly, so I want to keep the file's bytes next to the image. The document now has an imageFiles vector for this. It is allowed to be shorter than images, with empty entries meaning "not a JPEG". I detect JPEG by its FF D8 FF start of image prefix rather than trusting any format name. When the image is a JPEG I resize imageFiles to the current image count and store the bytes at the back. Resizing only in that case means non-JPEG images cost nothing. The earlier slots that gaps leave behind are filled with empty arrays.

The push only happens after the null-image check, so a broken file stores nothing. The PDF writer still has to read imageFiles with a bounds check and fall back to the pixels. A test should load a JPEG and confirm the PDF carries those exact bytes. It should also confirm that a PNG loaded before it leaves an empty slot. Separately, the hardBreaks separator line is only rewrapped for line length, with no change in behaviour.